On the grey faces picture toned sepia at its own size, and under a blue-violet cast scaled to faces of about 100 pixels, the skin selection loses skin. The eye search finds no eyes on the bright third face. Glasses' rims are then detected far off the picture, and clearing them removes that face's skin. Under the cast it removes every face's skin. A face whose eyes are not found should not cost any face its selection. The cheeks of all four faces, and the third face's forehead, should stay selected in both cases.

Today, for each face, the analysis takes the face's EyeBand. It tries FCopy.FindEyeSpots there and falls back to FCopy.FindEyes. It then always calls FindLensRims with whatever points come back. When neither search finds eyes, eye1 and eye2 are left far off the face. The rims' width is a share of the distance between the eyes, so a huge distance gives huge rims. Clearing those rims wipes the skin of the third face. Under the blue-violet cast it wipes every face in the picture. The bug lies in trusting eye points that are not really eyes.

I plan to look for rims only when both eye points lie inside the eye band that was searched. A point outside the band is plain evidence that no eyes were found, and the check needs nothing from inside the searches. I'll add a small InsideRect helper with half-open bounds on Right and Bottom, to match how the rects are used. I could instead make FindEyes report failure, or clamp the rims' width. But the failure path of the search still needs a look, and clamping would still clear skin around false points. The mouth search afterwards still gets the same eye points, and I leave that as it is.

The tests add two rows for the grey faces file to the selected-pixel table. One is sepia at scale 1 with FaceAbove 140. The other is the blue-violet cast at 100/149 with FaceAbove 100. Both use a points helper scaled by K, covering each face's cheek, both of the third face's cheeks and its forehead. Each point must stay fully selected.